A long report in the tray panel, such as a failed simulator stop with a long device name and a long error message, takes too much room and pushes the panel out of shape. The report message should show at most four lines. The full text should still be available to screen readers and other assistive tools.

Right now the reportMessage QLabel carries the whole report as plain text. The test DataIsShownAsPlainText checks text() for the literal "<b>bold</b> & more: It is in use" to prove markup is not interpreted. I want the visible text cut to four lines, so text() will no longer be guaranteed to hold the full string. The complete message moves to accessibleName(). That keeps it readable for assistive tools, and it gives the test a stable place to look. The comment in the test should say that: shown cut to four lines, read whole.

The test must still pin down that the label's textFormat stays Qt::PlainText. It must also check that the raw angle brackets and ampersand arrive unchanged in accessibleName(). The screenshot fixture's stop now fails with a long message on a long-named simulator. That exercises a two-line title and the truncated body, so I can check the layout visually.